Opening a hand-changed patient archive to view it can fail in ways the error box does not explain. An archive with a file name too long for this system, or whose File.INI is far too large for patient information, should be refused before anything is unpacked. The box should say plainly what is wrong, naming the long file (shortened) or the size against the limit, and leave no work folder behind. The not-enough-space box should also name the temporary folder it means, since that is where an opened archive is unpacked, not the patient's disk.

Today the out-of-space refusal for an opened archive says only that there is not enough space "on the disk". The space being measured is the temporary folder's, where viewing unpacks the archive. A user who checks the drive that holds the archive may find plenty of room and be confused. I want the box to name the temporary folder by its path and keep the needed and free figures. The existing test on a small disk then expects that folder's path in the text. It still expects the disk to stay empty and its free space unchanged.

Two other problems only show up partway through unpacking, or after it. One is an entry whose name is longer than this system allows. The other is a File.INI so large it cannot be patient information. Both should be caught from the archive listing, before extraction. The entry rules probably need a name-length rule, checked on every part of a path so that a too-long folder name counts too. The INI files probably need a size check against a fixed limit. I would rather reject these up front than let extraction fail with a raw system error, or read a huge INI into memory and only then complain. How these checks reach the view path still needs a look, so that viewing and importing give the same wording.

In the box, a very long name must not flood the dialog. I shorten it to its first 60 characters and end it with an ellipsis. The INI refusal names the file and gives its size in MB and the 1 MB limit. For an INI just over 2 MB, the size appears as 3 MB, so the figure rounds up. It must never look as if it is within the limit.

The test builds both archives with 7za from the program's own archive. One gets a member renamed to 300 'b' characters. The other gets File.INI replaced by one with a note of 2 MiB. The test opens each with the view button, expects exactly one Error box with the precise text, and expects no work directories left afterwards.